The metrics collector and its socket tracker guard their shared state with plain standard mutexes, and nothing ties a field to the lock that protects it. A helper like useLocked depends on the caller already holding the lock, but only its name says so. That makes it easy to add a code path that reads or writes peers_, held_, conn_, sources_ or the live-socket count without the lock, and no build would catch it. We want these locking rules stated in the code and checked when the code compiles.

Right now SocketTracker has a std::mutex that guards live_. MetricsCollector has a mutable std::mutex that guards peers_, held_, inUse_, rawWSURL_, conn_, uplink_ and sources_. Each access point takes a std::lock_guard: Connected, Disconnected, Samples, sample, AddSource, RemoveSource, peer registration, holdWebSocketURL, ReleaseWebSocketURL and RtcStatsWebsocketURL. The convention is sound. But the compiler cannot see it, because std::mutex carries no capability annotations for Clang's thread-safety analysis. Tagging fields GUARDED_BY would do nothing while the mutex type stays std::mutex.

So I'm moving both mutexes to base::PlainMutex from base/lock.h and replacing every std::lock_guard with base::LockGuard. Both are probably annotated as a capability and a scoped lock. Then I annotate each protected member with GUARDED_BY(mu_) and declare useLocked as REQUIRES(mu_), so its callers must prove they hold the lock. I'm leaving some members unannotated: info_, ctx_, cancel_, logger_, queue_, opts_, wg_, dims_ and c_. They are probably set at construction or are thread-safe on their own, and dropped_ is already atomic. I considered leaving std::mutex in place and adding comments. That gives no enforcement, so it doesn't solve the problem.

There are edge cases. sample copies sources_ and reads conn_ inside a scoped block and then drops the lock, and the analysis should accept that. RemoveSource calls Publish after releasing the lock, which is also fine. Any code that touches a guarded field through a lambda or callback will need a look, because the analysis may flag it. Examples are the collectLoop task set up in AddPeerConnection, or whatever useLocked hands to conn_. The real test is that the build with thread-safety warnings turned into errors passes cleanly. The existing collector tests should keep passing, since runtime behaviour does not change.